After changing a surface's pixel ratio, a marker drawn at whole-pixel coordinates can come out as it looked at the old ratio, not as it should at the new one. Markers drawn after a ratio change must match a surface created fresh at that ratio.

QtPictureSurface can change its pixel ratio with setPixelRatio, and the existing test checks that ordinary drawing after a change matches a fresh surface at that ratio. Markers drawn with drawCircle seem to be reused from earlier draws, probably through a cache keyed on the marker's sub-pixel phase. A marker at whole-pixel coordinates such as (1500, 1500) twips has the same phase at ratios 1 and 2, so after the switch the surface hands back the marker rendered at ratio 1. Its size and antialiasing are then wrong. The fix is to make any reuse also depend on the current pixel ratio, or to clear it in setPixelRatio. Clearing is simpler, but keying on the ratio keeps working if the ratio flips back and forth.

The test should draw such a circle at ratio 1 with a black outline and a red fill. It then switches the same surface to 2.0 and draws the circle again. The resulting image must equal one from a new QtPictureSurface built at 2.0 with the same size. Equal phase is exactly the case a phase-only key misses.